Loading a TGA through the file loader hangs indefinitely when the path names a FIFO with no writer. It may also try to read from a device or a directory. Any path that is not a regular file should fail straight away, without blocking and without reading from it, and the contract should say so.

The header comment on the loader lists its failure cases: a null name or output pointer, an unreadable file, a header outside the subset, a zero side, too many pixels, and truncated data. It says nothing about what the path names. A plain open of a FIFO with no writer blocks for ever. Devices such as /dev/zero and directories are probably only turned away by accident, if at all. So the documented contract should add "not a regular file" as a failure. It should also promise that the loader does not block on or read from such a target. Checking the path with stat before opening would leave a race, and it does not stop the open from blocking. Opening without blocking and then checking what the descriptor refers to is probably the sounder approach, and the implementation still needs a look to confirm it does that.

Symlinks need care: a link to a FIFO must be refused in the same way, while a link to a regular file should presumably still load. The test suite's old directory and /dev/zero checks belong in a new dedicated test. That test should also cover a FIFO and a symlink to one. It should run the load on its own thread with a timeout. If the load has not returned in time, the test opens the FIFO's write end itself, so a regression fails the test instead of hanging it. A valid regular file should still load alongside these cases.